The Help window has a fixed size of 350 by 316 with its text area pinned at fixed coordinates. A large desktop font or a long read gets no more room, and the window cannot be resized or maximized. The text is also forced to black on white, which clashes with a dark theme. The window should open at its usual size and then be resizable and maximizable, with the text area following the window. Text and background should come from the theme. Escape should close the window, as it does for the other non-panel windows.

Right now the Help constructor gives the central widget a fixed size of 350 by 316 and sets the window's layout to QLayout::SetFixedSize. CreateControls then places TextArea1 at setGeometry(20, 19, 310, 277). That fills the drawn box with a 20-pixel margin at the sides and bottom and 19 at the top. Nothing can grow, and the window flags offer only a close button. The palette forces Text to black and Base to white. Separately, the inactive Highlight and HighlightedText are set to white and black, so a selection disappears when the window loses focus.

To make it resizable, I drop the fixed content size and the SetFixedSize constraint. I add Qt::WindowMaximizeButtonHint to the flags. The text area goes into a QVBoxLayout on the central widget, with contents margins of 20, 19, 20, 20, which keeps the drawn inset. Two of the other dialogs in this round use a DesignLayout that only grows the drawn size when the font needs it. Help is different: it is a reading window, so a plain box layout that tracks the window suits it better. I give TextArea1 a minimum of 120 by 80 so shrinking cannot collapse it. The opening size still matches the design: resize to 350 by 316 plus the menu bar's sizeHint height, because the menu bar sits above the central widget.

For the palette, I stop setting Text and Base, so the theme decides: black on white in a light theme, light on dark in a dark one. The hidden-when-inactive selection still has to work in either theme. So instead of hard white and black, I set inactive Highlight to the palette's own Base colour and inactive HighlightedText to its Text colour. An unfocused selection then blends into the background in any theme.

For Escape, I add a QShortcut on QKeySequence::Cancel connected to QWidget::close, as the schedule window does. I need QMenuBar, QShortcut and QVBoxLayout includes. Tests should check four things: the initial central area is 350 by 316; the window can be resized larger and the text area grows with its margins intact; Escape closes the window; and the inactive Highlight equals Base and inactive HighlightedText equals Text under both a light and a dark palette.